The NeverWritePastCapacity test checks that each text conversion (DecodeEntities, DecodeUtf8Text, Utf8ToAnsi, AnsiToUtf8, EscapeText plain and html, EscapeUtf8Text) stays within its output capacity. Today every call is written out by hand, and one output buffer is shared and refilled between calls. That makes the test repetitive, and adding a conversion means copying the same lines again. We want the same coverage written as a table of named conversions, each checked the same way on a fresh buffer, so failures name the conversion clearly and new ones are easy to add.

The test now builds a single vector of capacity + 1 bytes filled with 0x5A for each input and capacity. It calls the seven conversions one after another. After each call, a `check` lambda does three things: it expects the guard byte at `out[capacity]` to be untouched, it expects `strlen` of the output to be below `capacity`, and it refills the buffer. The conversion's name reaches the failure output only as a streamed message. The sequence is long and easy to get wrong: if someone adds a call and forgets the refill, the next conversion is checked against leftovers.

I will list the conversions once, as pairs of a name and a plain function pointer of type `void(*)(const char*, char*, size_t)`. Each entry is a captureless lambda that adapts its call, for example passing false or true to EscapeText. Captureless lambdas convert to function pointers, so a fixed array of `std::pair` works without `std::function`. That is why the file now needs `<utility>`.

Inside the input and capacity loops, I go over this table with a nested `SCOPED_TRACE(convert.first)`. The trace then reports input, capacity and conversion together, and the `<< what` suffixes can go. I considered keeping one shared buffer and refilling it. Making a new vector per conversion instead removes the refill step altogether and cannot leak state between conversions. The cost is a few small allocations, which does not matter in a test. The inputs and the capacity range of 1 up to but not including 40 stay exactly as they are.

The checks must stay exactly as strong as before. The guard byte past the capacity must remain 0x5A, and the output must be terminated within capacity, meaning its strlen is strictly less than capacity. This holds at capacity 1, where only the terminator fits, and for the malformed byte input. The conversions themselves do not change. The only difference is how they are driven, so any existing failure should still show, now labelled by the trace.